The running reminder keeps its state in hidden program-wide globals: settings, the appointment book, the alarm timer, the snooze count, the tray icon and the main window. Windows and dialogs reach that state through free accessor functions. The dialogs are wired in at run time through a table of hook pointers. This setup makes a run hard to build, reset or test in isolation. Tests cannot supply their own clock, file system, registry or window calls, and start-up order is implicit. The run's state and behaviour should live in a single object the entry creates, so tests can construct and drive one directly.

Today the header declares a `program` namespace of accessors: `instance()`, `mainWindow()`, `settings()`, `book()`, `alarmTimer()`, `snoozeCount()` and `tray()`, plus setters that start-up calls. The values behind them are file-local statics. `saveBook` calls `systemFileSystem()` directly. `requestImmediateTick` posts `WM_TIMER` to the global main window. The dialogs come in through `DialogHooks` function pointers, which main.cpp fills in, and while a hook is empty its command does nothing. The tick, the alarm raise and the menu handling live in the main window's source and work on those globals.

The trouble is that this state is global and hard-wired to the system. A test cannot get a fresh run without resetting every static by hand. It cannot hand in a fake clock or file system, and it depends on `setInstance` and `setMainWindow` being called in the right order. The hook table exists only because the library could not name the ui dialogs, and it leaves silent no-op paths.

I want one `Program` class that owns the run: instance, a `Services&` reference for clock, registry and files, settings, book, alarm timer, snooze count, an owned `unique_ptr<TrayIcon>`, and the main window. Start-up becomes explicit steps: `createMainWindow`, `createTray` and `startAlarm`. The main window finds its Program through `GWLP_USERDATA`, set in `WM_NCCREATE` from the create parameter. That is preferable to keeping a single global pointer, because a test can create several windows, each tied to its own program. The program also implements `AlarmHost`, so alarm windows report snooze, return and timer events back to it instead of touching globals. The platform calls for the alarm windows and the tray shell come in a `WindowCalls` value, so tests can pass recorders. Since the dialog headers can now be included directly, the hook table goes away and `command` opens the dialogs itself. I'll keep the menu dialogs to one at a time with a flag, so a second menu click does not stack dialogs.

Edge cases. The destructor has to detach from the main window (`forgetProgram`) so that a late message does not reach a dead object. The window procedure falls back to `DefWindowProcA` when no program is attached. A `WM_TIMER` already queued after the alarm was switched off must not restart the tick, so the handler checks `alarmIsOn` first. `createTray` uses nothrow new and reports failure instead of throwing. `startAlarm` must report false when the alarm should be on but `SetTimer` returns nothing. I'll also write the tray message identifiers as `WM_APP` offsets, keep the numbers in comments, and keep the static_assert against `TrayIcon::MENU_MESSAGE`. `PROGRAM_TITLE` moves here so that both the entry and the tray can use it.

Other places need updating too. main.cpp builds a Program on the stack with the Win32 services and drops the hook filling. The main window source shrinks to a class registration plus dispatch. The dialogs and alarm window probably take a `Program&` or `AlarmHost&` now instead of calling `program::…`. Those call sites still need a look. Settings move from store to core, and loading goes through `settings_store`.

Tests should pin down the following:
- `tick` sleeps on an empty book: timer killed, state `AlarmSleeping`, the nothing-to-do status shown.
- `wakeAfterBookChange` restarts the timer once the book has entries.
- `toggleAlarm` goes from Off to Running and back.
- `command` returns false for unknown IDs.
- `showStatus` records what it gave the tray in `shownStatus`.
- A queued tick after switching off does not turn the alarm back on.